Layout answers such as offsetTop and offsetHeight have to stay right after any change to the page. That holds whether the change comes through an inline style, a class name, outerHTML or innerText, a text node's data, a layout override, or an element moving into another document. A change that cannot move anything, like a colour, should leave the surrounding layout alone. A change that does move things must show up in every box it affects. A moved element must be laid out with its new document's sheets and line height, or lessons will report stale positions.

I want layout work to be proportionate: a change should discard only the layout it can actually move. The risk in that is stale answers. If any path that alters geometry fails to mark layout dirty, offsetTop and offsetHeight keep returning old numbers. Reading offsets on siblings, the container and following content after each kind of mutation is the way to catch that. I will probably need to check every mutation entry point, not only the one I happen to be editing.

The fixture gives me fixed numbers. s9 starts at offsetTop 180 and iText is 200 high. Setting a colour on s2 must leave s9 at 180. Setting display: none must move s9 to 160, shrink iText to 180, and put "after" at 180. Hiding s2 through a class and clearing its inline style must keep s9 at 160, and restoring the class must bring it back to 180. For the tree and text: replacing s5 with two divs through outerHTML pushes s9 to 200 and iText to 220. Emptying s9's text collapses it to height 0, and setting it again restores 220. Setting s8's last text node to whitespace leaves s9 at 200, because s8 keeps its sync span. A height override of 45 on s1 then moves s9 to 225 and iText to 245.

Moving an element between documents is its own case. Whatever layout is remembered for the element, and whatever style it resolved, probably belongs to the old document. After the move it must pick up the new document's sheets and line height. The test sets tq_toc's line height to 30, checks s1 at 20 in its own document, appends it to the toc body, and expects 30. That means the move has to invalidate layout and resolved style in both documents.

The same discipline applies to lookups by id and name through the document index. That index has to follow id and name changes, detaching, reinserting and innerHTML. A detached subtree must still find its own elements through its own collections. Those cases are pinned elsewhere, and here I cover the layout side. I reuse the existing helpers: byId, Element, lesson.node, lesson.document, setLineHeight and setLayoutOverride.